When a printout or an export fails because of the machine (a printer refusing the job, a full disk, a missing or read-only folder), the user is shown "Error inesperado" along with a raw system message, as if the program were at fault. The wanted behaviour is a box that names the condition and the file or folder, and says what to do.

Today a failed print reaches the reporter as error 482 and falls to the generic case. The box is titled "Error inesperado", and the text carries "Número de error: 482", which tells the office nothing it can act on. Exports are no better: a missing folder surfaces the system's own "No se encontró la ruta de acceso". I want CajaPara to give these machine conditions their own titles: disk full, no write permission, folder not available, file or device not available, and printer error. Each box should state the path and a next step. I also want system error codes mapped to those numbers in one shared place, so that every layer raises them the same way instead of passing system text through.

In this libro test, the failed-print case should then expect the title "Error de impresora" instead of "Error inesperado" plus the 482 text. The folio assertions stay as they are: a failed print must still leave UltFolioCpas and UltFolioVtas untouched. The same title check belongs in the print-service test. The panel export test should expect "Carpeta no disponible" with the quoted path. The reporter tests need to pin down the errno-to-number mapping, and they need to confirm that truly unknown numbers such as 14 still produce "Error inesperado".